A command handler can only be asked about a command by handing it a packet, and that always runs the matching method. Callers need to learn whether a handler owns a given command without triggering anything, so that routing decisions can be made ahead of time without side effects.

Today `Handle(CPacket&)` is the only way in. The `Dispatch` template walks a handler's `SRoute` table, calls the matching member on the first route whose `command` equals `packet.command`, and returns true. It returns false only when no route matches. So "does this handler own command X?" can only be answered by actually running the handler, with whatever it does to `m_dlg`. Each handler keeps its own route table, typed by its own class. Exposing those tables, or copying the lookup into every handler, would give a second list that can drift from the real one.

Instead, I plan a public `Routes(uint32_t command)` and a private `m_probing` flag that `Dispatch` checks before it calls the method. It still returns true on a match. `Routes` probably sets the flag, builds a throwaway packet carrying only the command, runs it through `Handle`, and clears the flag. The flag must be cleared on every path, or later real answers would be silently dropped. A test should show that `Routes` is true for routed commands and false for others, that no handler method runs, and that a following `Handle` still runs normally.